The rule for turning one dropped file into an address line lives only inside the main form's drop handler. That means it can't be tested without a form. It should be reachable from the address code itself, with unchanged behaviour: a path below the program folder gives an address, and any other path gives nothing.

Today frmMain::AddDroppedFiles decides everything itself for each dropped path. It calls mdCode::RelativeName against forms::App::Path(), treats a missing or empty name as "skip", and otherwise applies the rule, either FileAddress or PlainFileAddress. The AddressRule alias is private to frmMain, so that per-file decision can't be exercised or reused outside the form. I'll move the alias into the address header next to FileAddress and PlainFileAddress. I'll also add one function that takes the program folder, base URL, path and rule, and returns an optional address. Then the form only loops, appends through AppendAddress, and pushes the lines to the box in one go.

I'll keep the value_or(u"") plus empty check, so that an empty relative name is skipped exactly as before. Returning optional keeps the caller's skip logic simple. The form header has to include the address header and use mdCode::AddressRule. Tests should pin down these cases: a path outside the folder gives none, the folder itself (probably an empty name) gives none, and a nested path gives the rule's output for each of the two rules.